Page transfers misbehave when the serial link is not really usable or when the user starts one operation on top of another. Only Send checks the port, and only that it is open. If a write fails, or the port is not ready, a transfer keeps stepping through its pages without sending anything and may still report "Finished". Starting Send, Upload or Verify while another runs leaves the first one half-alive. Each operation should refuse to start without a working port, stop any running operation first, and abort at once with a clear "Abort No Coms" message when a write fails.

Today `downloadkClick` is the only entry point that checks the port, and it looks only at `port.IsOpen()`. `UploadClick` and `VerifyClick` do not check the port: they clear the trace, open or create their file and switch mode. If the port is open but `link.portready` is false, for example after a failed write or while the port is being chosen again, every step in `Timer1Timer` still calls `send` and moves on. The `send` helper returns nothing, so the state machine cannot tell that no frame went out. A download then walks from sStart through sProgram to sEnd, shows "Finished" and paints the panel lime, though nothing was sent. That is the core bug.

I want one check shared by all three buttons. It needs the port open and `link.portready` true, and it shows the existing "Serial Port not open" box otherwise. It runs before anything touches a file, so a refused Upload never creates its output file and a refused Verify never opens the firmware. Next, `send` and `sendaddress` should return whether the frame went out. `link.sendframe` probably clears `portready` when the write raises, so I test the flag before and after the call. On failure a new `commsfailed` sets `replywait` to 0, since no answer can come to a frame that never left. It also closes the program file and, if an operation was running, sets `mAborted`, drops to sIdle and shows "Abort No Coms" in red. Every `send` in `Timer1Timer` then returns early on failure rather than advancing `page` or `offset`. I prefer this to checking `portready` once at the top of the timer, because a write can fail in the middle of a step.

Starting a new operation while one runs should behave like pressing Stop. So each button calls `stopkClick` when `running()` is true, after the port check and before its own setup. Stop already closes the file, so the old operation cannot go on with a closed file while the new one fails to open its own.

Some smaller faults sit on the same paths. `VerifyClick` sets the current folder from `QFileInfo(st.firmwarefile).absolutePath()` even when no file is chosen, which moves the folder to wherever an empty path resolves. I only change the folder when a file is set and let `openprogfile` report the error. The sEnd step never closes the program file, so I close it there. `geometryUsable` reads `pagesize()` and `pagecount()` directly. I want it to read the settings, validate them through a `usable` helper, and copy them into `xpagesize` and `xpagecount`. A run then keeps the geometry it was checked with, probably because `pagesize()` reads those copies, and changing the product in the middle of a run cannot shift the limits. For the same reason the end-of-pages checks in sProgram and `readstep` become `page >= pagecount()`, so a page counter that is somehow past the end still stops.

The tests need to fix three behaviours. First, with the port closed, and separately open but not ready, all three buttons raise exactly three "Serial Port not open" boxes. The state stays sIdle, no file is left open and no upload file is created. Second, closing the port mid-download makes the next tick end the run. The label and message should be red with "Abort No Coms", mode `mAborted`, `replywait` 0 and the file closed. Many more ticks should never bring "Finished" and should raise no boxes.

Third, a second operation started during a first should stop the first before it fails or starts. The cases are an upload whose file cannot be created, a verify of a missing file, and a send during an upload. The fixture helpers these tests rely on, such as `randomBytes`, still need a check that they exist where the tests expect them.